When a CD image opened from the file manager is a link, the launcher builds its throw-away machine from the link path without noticing where it points. The machine should use the file the link points to. If that file lies elsewhere, the user should be asked first, so a link cannot quietly bring in an image from an unexpected place.

Today PlayCd hands the picked path straight to MakeCdMachine. It also uses that same path in CdMachineFailureText, then plays the machine and removes it. A link is treated like an ordinary file, so the machine is built on the link path and nothing tells the user that the real image sits somewhere else. I am adding IsLink on both platforms: lstat with S_ISLNK on POSIX, and any reparse point on Windows, which covers junctions too. Through it, PlayCd first looks at the picked image. That look gives back the resolved image and whether the link leads out. When it leads out, I ask with UserSaysYes and LinkedImageQuestion. A "no" returns 0, which I treat as a user choice rather than a failure, so no error box appears.

After that, everything uses picked.image, including the failure text, so any error names the file actually used. The helpers LookAtPickedImage, PickedImage and LinkedImageQuestion still need writing. I also need to decide exactly what "leads out" means, probably a target outside the link's own folder, and how a broken link is reported. Tests should pin down four cases: a plain file is never asked about, a link within the same place is followed without asking, a link leading out is asked about, and a refusal builds no machine.